The cleanup-on-signal test lists a directory through the raw POSIX `opendir`/`readdir` calls. It filters "." and ".." by hand, and it has to join names back onto the directory before unlinking. It also carries includes it no longer uses. I want the listing written in standard C++, so the test is shorter and easier to trust, with the same behaviour.

Right now `entries` opens the directory with `opendir`, loops over `readdir`, and skips "." and ".." by comparing strings. It collects bare names and closes the handle. If `opendir` fails it returns an empty list without a word. The cleanup loop in `RemoveFilesThatThreadsAreCreating` then rebuilds each full path with `dir + "/" + name` before calling `unlink`. `std::filesystem::directory_iterator` already leaves out "." and "..", and it hands back full paths. If `entries` stores `entry.path()`, the join step goes away and the unlink takes the path as it is. That is simpler than keeping bare names and rejoining them. One edge changes: the iterator throws when it cannot open the directory. Before, that case quietly gave an empty list, which would have made the leftover check pass for the wrong reason. I think it is better for the test to fail loudly there. The failure message will now print a full path instead of a bare name, which is fine.

With the new listing in place, `<dirent.h>` goes, and `<filesystem>` comes in. `<atomic>` and `<cstdlib>` also look unused, so they go too. I should probably check the rest of the file still compiles without them. The test's own assertions stay as they are. After each killed round, the directory must be empty, and anything left over gets removed through its full path.